Rendering a cell with wrapped text far longer than its cell can hold should stay cheap. It should show the same picture as a shorter text that also overflows: the beginning of the text from the top of the cell. This should hold even when the cell asks for bottom alignment. Work should not grow with text that can never be seen.

As I understand the layout code, a wrapped cell probably gets its whole text laid out into lines first. The total height then decides where the block sits under the cell's vertical alignment. When the block is taller than the cell, it starts at the top, so only the opening lines are ever visible. Laying out every line of a very long string is wasted work. I plan to stop line layout once the lines pass the bottom of the cell. The layout already reached that far proves the text overflows, so the top-start rule applies without knowing the full height. I prefer this to clipping the string to some fixed length first, because where the text gets cut depends on the font, the width and the row height.

Alignment is the edge case. A bottom-aligned text that still fits must keep measuring its full height so it can sit at the bottom. The early stop may only decide "overflows" once laid-out height actually exceeds the cell. Images are rendered without the length check that savePdf now applies, so a 200000-character cell must still draw. The test sets a 40-high row with wrap and bottom alignment, puts 200 'w's and then 200000 'w's in the cell, and checks two things. The short render must have ink, and the long render must equal it pixel for pixel.